The fault tests (damaged archive, damaged settings text, damaged settings file) should use the suite's shared test-path helpers like the other test files. Once those helpers are visible, the tests must still compile and behave exactly as before. In particular, their stderr capture must keep reaching GoogleTest's own facilities rather than some project namespace. The aim is one common way of locating test data across the suite, without any change to what these tests check or report.

These tests sit inside namespace vepa and an anonymous namespace. They silence or inspect stderr with unqualified testing::internal::CaptureStderr and GetCapturedStderr. That lookup works today only because nothing named testing is visible under vepa in this file. Other test code already declares namespace vepa::testing. The shared helper header I am about to include probably makes that namespace visible, either directly or through what it pulls in. If it does, unqualified lookup of testing from inside vepa finds vepa::testing first and stops there, so testing::internal fails to compile.

One fix would be to rename vepa::testing, but that touches every fixture that uses it, such as the ScreensGame helpers. A using-declaration at file scope would also work, but it hides the intent and could shadow things. Qualifying the calls as ::testing::internal is local and explicit. It also matches the ::testing::Test base classes other test files already write. I will apply the same qualification wherever the header now reaches code with the bare form. The layer-name tests do the same CaptureStderr and GetCapturedStderr dance and need it too. Other files gain the include without this qualification, and I still need to check whether any of them use bare testing:: elsewhere.

No behaviour should change. DamagedEntriesAreReportedOnce still captures stderr across three passes over Scenes() and compares the report count with the captured lines. The settings cases still discard what they capture and only compare gameDir and cdGameDir. The check is that the whole suite builds with the new include and these tests pass unchanged.